The PC's free-space check can report the wrong room. A folder on a tmpfs or another mount below a listed volume gets that volume's free space, and links are not followed. Every free-space check (controller, download job, install job) should measure the file system that actually holds the folder.

Today FreeBytesFor normalises the folder and asks Volumes::ForPath for the listed volume whose root holds it. If one matches, that volume's Space answers, even when the folder really sits on a tmpfs or a bind mount under that root. The list does not show such mounts. Only when no listed volume matches does it walk up to the nearest existing folder and use std::filesystem::space. That walk neither makes the path absolute nor resolves links, and ForPath takes the path as written, so a symlinked download folder under a listed volume's root is measured where the link sits, not where it points.

I want one rule on Volumes that every caller shares. It makes the path absolute and lexically normal, walks up to the nearest existing directory (a folder still to be made goes where its parent is), canonicalises it and stats it. The listed volume answers only when its device_number matches st_dev, or is 0 because the volume does not say which it is. Otherwise statvfs on the real folder answers, using f_frsize, or f_bsize when that is zero, for total, free and available. If the folder's own volume is chosen but does not answer, the result is nothing rather than another file system's room. If no directory is found before the root, the result is also nothing.

FreeBytesFor then becomes a thin wrapper. The download and install jobs probably still need a look so that they go through the same call. A test should pin down three cases: a folder on a mount whose device differs from its listed volume, a not-yet-created folder under a symlink, and a volume that does not answer.